The comments in the GroupReport test for rows whose ranks do not fit 64 bits describe the wrong thing. They say the extra names rank last and the counted lines stay the same, but that is not what makes the test useful. Readers need the comments to say what the test actually exercises and why its generated names look the way they do.

The test RowsWhoseRanksDoNotFitPrintTheSameLevelByLevel interns Security and System, then fills pools.computers up to kNames, which is 2^21 + 1, with two-char16_t names built from u'\u4e00' plus the high and low bits of i. The block comment says the extra names rank after the counted ones. The loop comment says the two code units sit above every ASCII name, so they rank last. Both are true, but they stress sort order. What matters more is where the counted entries land: the counted event IDs are interned last, so their ids are above 2^16, and their key paths fall in partitions whose paired high halves are not 0. That is the case worth naming. The names are two code units long so they stay short strings held inside the string object, which keeps millions of interns affordable.

I am changing only these two comments and leaving the test's logic and assertions as they are. Whether other comments or code elsewhere describe the partition layout the same way still needs a look.